On the first-launch landing screen, a short window makes the "pelora" tile, the "What's in there?" highlight list and the "Continue" button run into each other. They overlap, and "Continue" can end up partly or fully unreachable. A small phone-sized window such as 320×480 shows this. When the window is too short for all of the content, the content should keep its proper spacing and scroll vertically instead. The user can then still see every part and scroll down to press "Continue". Taller windows, such as 390×844 or 320×600, should look as they do now and not scroll.

Today the landing controller places the tile, the highlight list and the KuvButton directly on itself. It recomputes their frames in resizeEvent through applyLayout. The list is centred and the tile and button are positioned relative to it using the Metrics values, so nothing limits how short the screen can get. Below some height the tile's bottom passes the list's top, or the button overlaps the list's bottom and drops past the screen edge. Nothing stops this except the window size.

My fix is to put the three pieces on a content canvas inside a QScrollArea that fills the controller. I give the canvas a minimum height computed from the same metrics: the list height plus, on each side, the larger of the tile's share and the button's share plus a little air. widgetResizable keeps the canvas as tall as the viewport when there is room, so tall windows keep today's layout. Horizontal scrolling is off, since only height is the issue. I considered shrinking or hiding the tile in short windows, but that changes the design and still leaves the button at risk. A fixed minimum window size is not an option either, because this controller can be embedded. The layout now reacts to the canvas's own resizes rather than the controller's, so I replace the resizeEvent override with an event filter on the canvas. layoutHighlights must parent its rebuilt HightlightView to the canvas, not to the controller, or the new list escapes the scroll area.

Edge cases follow from this. A height just above the threshold, such as 320×600, must not scroll. Geometry checks must use canvas coordinates, because the widgets' parents change. The base ViewController now lays out on show and move too, and that should not fight the scroll area. The minimum-height value should be static so tests and callers can reason about it.

The test should pin three window sizes: 390×844 and 320×600 without scrolling, and 320×480 with scrolling, judged by the vertical scroll bar's maximum. For each size it should check that the tile, the list and the button do not overlap and that the button sits inside its parent. It should also check that after scrolling to the bottom, the button lies within the controller's height. That needs an accessor for the scroll area. The include order and one indentation fix in the test file are incidental.